In the shared-memory FIFO send path, a sender's stores into an element stall while it waits for the element's cache line, which the receiver read on the previous lap. Later locked instructions also wait behind those stores. The element's line should already be in a writable state when a send comes to write it, so per-message latency drops.

Today the claim in qrv_shm_channel_elem_to_write advances head, and the send then writes fields through qrv_shm_write. Those stores have to bring the line back from the receiver's cache. Every locked instruction after them waits for those stores, so the miss sits on the critical path. I want to ask for the line a few claims early and in exclusive state. __builtin_prefetch with the write hint gives only a shared copy unless the build targets prefetchw, so on x86_64 I issue prefetchw directly through inline asm. CPUs without it execute it as a no-op. Elsewhere I fall back to __builtin_prefetch(line, 1).

The caller prefetches at head plus QRV_SHM_PREFETCH_AHEAD, which is 2. It skips the next element because the receiver spins on that one while it waits, and taking it would bounce the line. The signed comparison against fifo_size keeps the prefetch inside slots that are free this lap, and masking with fifo_size - 1 assumes a power-of-two FIFO. A prefetch is only a hint, so tests can only pin down that results stay correct, including when the FIFO is nearly full.